When a program that switched the X desktop to a fullscreen mode crashes or is killed, the desktop stays in that mode. The mode must go back within about a second. Tests also need a way to check that no helper process lingers afterwards.

This file is a test-support helper file with small utilities such as name_of_length. The reliability tests now need to know whether a process with a given name, "qzguard-" plus the program's pid, is still alive. That check has two uses. After a crash or SIGKILL it must confirm that the process ended once the mode came back. After a normal exit it must confirm that no such process is left. The helpers have no way to look up a process by name yet, so I am adding process_named and declaring it in the helper header.

The lookup walks /proc and compares each entry's comm against the name. comm holds at most 16 bytes, so a long name would be cut short. The header comment says this, and I should check that "qzguard-<pid>" fits in that limit. An entry that cannot be read is skipped, and a failure to open /proc itself simply gives false. A zombie has ended but has not been reaped yet. Its comm still matches, so I read the State: line in status and report the process as alive only if that line has no 'Z'. Matching that loosely should be fine for the state codes Linux uses, but it is worth a check. Without this step, a guardian that ended but was not yet reaped would make the test fail.